The conjugation entry, quiz, evaluation and conjugator windows open at their fixed positions measured from the screen's top left. With the main window maximized, they cover its menu bar and toolbars. A click on the main window can also bury them behind it. They should open at those positions inside the main window, below the menu and toolbars. They should stay in front of the main window and keep their task-bar entry.

Right now these windows get their position as a plain screen point, which is why the quiz test expects pos() to equal QPoint(twips::px(60), twips::px(345)). In Forms::adopt, a task-bar window gets no parent, so nothing keeps it above the main window. In display, any window that was not moved is centred over the main window. What I want instead is for the stored twip position to count from the main window's client origin, just under the menu and toolbars, so I add a per-form place and have display move the window to mainClientOrigin() plus that place. When there is no main window on screen, the place counts from the screen.

To keep these windows in front, every top-level window gets the main window as parent. Only windows outside the task bar become dialogs, because making the others dialogs would drop their task-bar entry. On X11 an ordinary child window does not get the transient-for hint, and showing the window clears it, so I set that hint by hand after show. The entry and quiz tests now have to expect the offset from mainClientOrigin(). A new shell test should check the parent, the window type, the position relative to the MDI area, and that the window's frame does not overlap the menu bar or any visible toolbar.